The dataset model's deferred fetch only holds back while the main database is being waited on. During the program's other waits, such as a mail being sent or an index being built, it can run inside the wait. It should wait until every program wait has ended.

Today scheduleFetch queues a zero-delay timer that hands fetchWanted to ServerLink::afterWait. That function defers only while ServerLink::waitTurningEvents is turning the event loop, which it tracks with its own thread-local counter. Any wait made through the off-thread helpers does not raise that counter. So when the timer fires during such a wait, the fetch runs right there in the nested loop. The wait's caller has not taken its answer yet, and the fetch may start a new statement at an awkward moment.

I'll move the deferral into the off-thread layer, where the single input-dropping filter already sees every wait. It will keep both the windows that stood when each wait began and the list of deferred calls. ServerLink's wait would then hold that guard too, instead of its own counter. Keeping the ServerLink variant alongside would leave two lists that miss each other's waits, so I'm removing it outright. That means the telemetry remote client and the background keep-alive switch as well. I expect a QPointer on the context still drops the call if the model dies first, and nested waits still flush only at the outermost end. fetchScheduled_ keeps repeat requests collapsed. A test should schedule a fetch, start a waitOffThread, and check that fetchWanted has not run until the wait returns.